While a page waits to be retried, the window's title shows the last page count and nothing else, so a stalled download looks hung. When the address is a comic's own page rather than a chapter, the job simply fails with no hint about how to get its chapters. After a job, the outcome box doesn't say where the chapter was saved.

Right now JobHost builds the title once in PageStarted from position_, count_ and the page numbers it is handed. Nothing is stored. So when the download core later calls RetryPending, there is nothing left to rebuild the title from, and JobHost doesn't override that call anyway. I'll keep page_number_, page_count_ and retry_pending_ as members. Both PageStarted and RetryPending will funnel through a single ShowProgress, which passes all three to ProgressTitle. That way the "等待重试" suffix comes and goes without the page text drifting. It's simpler than having the retry call compose its own title. One edge case: a retry signal that arrives before any page has started would show "第0/0页". That is probably harmless, but it's worth a look.

For a comic's page, DownloadHost gains a PageListsChapters hook. JobHost overrides it to log the hint from ListedChaptersHint, pointing the user to "下载本页列出的章节…". I'll also declare a free SavedAt(folder, packed) here so that JobController can put a "保存在" line next to the outcome for both single jobs and queues. It should return empty when neither the folder nor the archive exists. Tests should pin down the title with and without the retry suffix, and that the hint is logged only when count is above zero.